Session::loadConfig, the code that decides every game parameter at startup, has no tests. It merges the shipped defaults with conditional sections and the player's own config file, writes that file on first start, and points the log into the user folder. A regression here silently changes what players see, or wipes their settings. I want tests that pin down how it behaves today. That covers section selection and its ordering, first-start writing, user overrides, and the error when the default file is missing. It also covers the log lines setParam writes for a parameter and the values it pulls in.

The existing fixture only tests pieces: reading a config file and writing the user config from a map. Session::loadConfig ties those pieces together with global state. It finds the default file under the resource root at cfg/zeph.cfg and finds the user's zeph.cfg in a user folder. It fills Session::params, applies `[param/value]` sections, and sets the log filename. None of that is covered, so I'm adding a derived fixture. It gives each test its own resource root through vessot::setResourceRoot, with a cfg subfolder, and restores the previous root afterwards. The user folder is shared, so the fixture deletes zeph.cfg there before and after each test and resets the log. The shared folder probably comes from the helper in GameRun.h, which I need to include.

For sections, the behaviour I want fixed is this. A section applies only when the parameter's current value matches it, so with target tablet, `[target/tablet]` sets width to 1024 and `[target/pc]` does nothing. Numeric-looking values match textually, as `[text_multiplier/1.5]` shows. A section naming a parameter that was never set still reads that parameter with insertion. That leaves ui present as an empty string and applies nothing, and I'd rather document that than have it change unnoticed. The `[cfg]` section is not a condition. Its width: 1 must never reach params. The same test checks that the log now lives at game.log in the user folder.

When two applied sections set the same key, the result depends on the order sections are applied. The natural reading of the file would say file order wins. The code seems to walk sections in key order instead, so `ui` comes after `target` and its value wins even though `[ui/pc]` appears first in the file. A test with both sections pinning "from ui" makes that ordering explicit.

On first start, with no user file, the user zeph.cfg should be written from the keys listed under `[cfg]`. The values come from the resolved params, not from `[cfg]` itself. The keys come out sorted. A key that was never set, here profile, is written empty. width stays 800, and the `[target/tablet]` section doesn't apply because target isn't set. title is left out because `[cfg]` doesn't list it. The expected file text covers all of this exactly.

When a user file exists, it wins over defaults and sections. Its width and target replace the defaults, and keys unknown to the defaults, like extra, still load. Sections inside the user file are not applied, so height stays absent. Sections are also not re-run against the user's new target value, which is why width is 300 rather than 640. The file has a CRLF line, so the reader must tolerate it. The file must also come back byte-for-byte unchanged, since rewriting it would throw away the player's formatting. With no default file at all, loadConfig should throw vessot::exception, and its message should name cfg/zeph.cfg so the missing asset is obvious.

Last, setParam's logging gets a test. It logs the parameter itself, then one indented line per dependency the matching section sets, in key order (ui before width). The existing wording, including the "dependancy" spelling and the odd spacing around the colon, is asserted as-is, since anything that parses or greps the log relies on it. That test writes the log into its own temp dir and resets the log afterwards so other tests are unaffected.